The device settings dialogs (node, server and Wi‑Fi module) freeze the whole window while they talk to the device. Opening a dialog, Apply, Confirm and Default all block the window thread behind a wait cursor until every exchange ends or times out. A silent device makes the program feel hung. Instead, the window should stay responsive while the dialog shows what it is doing. Nothing should be editable or writable until the device's settings have been read. If a read fails, a "Read again" button should let the user retry without closing the dialog.

Today `COptionsDialogShell::readDevice` returns `withWaitCursor([this] { return settings_.read(); })`. The read, and probably the writes behind Apply, Confirm and Default, run synchronously on the window thread. The tests depend on that. They click "Apply" and check `status(d)` and `opcodesSeen()` on the next line, and `open()` calls `openDevice()` and then `show()` as if the read had already finished. The case after Default where the network block goes unanswered now leaves the pages editable. Apply then reports "Apply: network: not read; ports1: not read" and sends nothing. The user can type into fields that can never be written and only learns this afterwards.

The cause is that the dialog has no notion of an exchange in progress, because every exchange finishes before control returns to Qt. Calling `processEvents` inside the wait cursor would make the window repaint. It would also let the user click Apply again, or close the dialog, in the middle of an exchange. So I want each exchange to be a job on an `ExchangeWorker`. Only the device work and the step gate run on the worker, and the result is handed back to the window thread. The worker comes from outside through `registerFamilyDialogs(registry, worker)` and the open functions. That way a dialog's exchanges queue behind other jobs on the same device instead of colliding with them, and the open functions can report that the device is busy. When no worker is supplied, as in the tests that construct the dialog directly, the shell makes its own.

Lifetime is the hard part. A job on a shared worker can outlive the dialog. The job therefore holds a shared owner of the settings, the destructor cancels it, and the callbacks that touch the dialog go through a `QPointer` so they run only while the dialog lives. Transport must outlive the worker, and the header comment should say so. Cancel should go through a handler that stops a running job rather than calling `reject` directly.

Since nothing can be edited correctly before the blocks are read, the tab widget and every non‑Cancel button start disabled. They are enabled only after a successful read. A failed read keeps them disabled and shows "Read again" next to the status line, which reruns `readDevice`. That replaces the "not read" status text after Default with a state the user cannot get into. Cancel stays enabled throughout so a silent device can always be left.

Tests need a way to wait for the dialog to go idle. I'll use a `test::settled` helper and put `EXPECT_TRUE(test::settled(...))` after every `openDevice()` and every button click, in both the node and server dialog suites. The Default test has to change. After the silent network read, it checks that the tab widget and Apply, Confirm and Default are disabled, and that clicking Apply sends no request. It then clears the fault, clicks "Read again", and expects an empty status, Apply enabled and "Read again" hidden again.

The registered‑opener test runs the dialog modally through a timer that closes the active modal widget. Now the modal can appear before its read finishes, so the closer should wait until the modal's tab widget is enabled before taking the caption and closing it. Otherwise it can close the dialog during the read and catch a dialog that was never read.